When the custom slider in the window gets keyboard focus, nothing on screen shows it. A keyboard user who tabs through the controls cannot tell when the slider is the focused one. The focused slider should show a visible focus ring, drawn the same way as on the image buttons.

Today CRudSliderCtrl is a horizontal QSlider with no tick marks. It overrides mouse, key-release and wheel handling but relies on the base class for painting. The window draws its own skin, so the style probably shows no clear focus cue on this slider. The image buttons are getting a focus ring from a shared DrawFocusRing helper in focus_ring.h, drawn over the full rect() when hasFocus(). The slider should use that same helper so every focusable control looks alike, rather than relying on style-specific focus frames.

I'll override paintEvent and declare it in the header. I let QSlider::paintEvent draw the groove and handle first, then open a separate QPainter and draw the ring over rect() only while the widget has focus. Painting after the base class keeps the ring on top. Focus changes already trigger a repaint, so I don't think separate focus-event handlers are needed, but I'll check. The drawing itself is hard to unit-test. A useful check is that the focused slider's edge pixels differ from the unfocused ones, and that the value and endTrack behaviour stay the same.